The decrypt-run scenario that restores a gathered container by double-click reports a full pass even on file systems that keep no creation time of their own, such as Wine on a Linux file system. There, the creation-time comparison means nothing. The run should say openly that creation times went unchecked rather than pass quietly.

The scenario `DoubleClickOnGatheredContainerRestoresTheTreeBelowTheChosenFolder` compares the restored tree against its sources, including creation times. Where the file system keeps no creation time, both source and restored file report the write time. The comparison then always agrees, and a wrong restore of the creation time would go unnoticed. The round-trip tests already had a probe for this, a local `CreationTimesKept` that sets a creation time on a probe file and reads it back. That probe is moving into a shared `creation_times.h` helper, so I include that header here rather than copying the probe into the scenario.

I don't want to skip before the other checks, because names, bytes, attributes and write times are still worth verifying on such a system. So I put the check at the very end. After `NamesBelow` has been compared, I probe `restoreFolder`. If creation times are not kept, I call `GTEST_SKIP` with the shared `kCreationTimesNotKept` message, noting that everything else was checked. On Windows the test passes as before. Under Wine it shows up as skipped, not as green.